On the Rumble page of the advanced assignment settings, the two strength sliders (0–255) give no hint of what their ends mean, and there is no quick way to set none or full strength. Put an icon at each end of each slider, a still key for none and a shaking key for max. Clicking an icon should set that slider to 0 or 255 and apply it exactly like a drag.

Right now each rumble side is a bare trackbar at {16, top, 300, 26} with a label to its right. Reaching exactly 0 or 255 means dragging or using the keyboard, and nothing marks which end is weak and which is strong. My plan is to shrink the bar to {40, top, 260, 26} so there is room for a 16-pixel picture box on each side. I draw the two pictures once, a plain key for none and a key with yellow diagonal waves for max, and reuse them on both sides. I also need the icon rectangles in form coordinates, so the form class gets noneIcon_, maxIcon_, and two arrays of four: the rects and the boxes. The order is none then max for the left slider, then the same for the right.

For the click, the handler only acts on the Rumble page and only on an icon that is visible, because the boxes are hidden whenever the bars are. It sets the trackbar position and then calls Scroll(bar). That way the value is stored and tried through the same path as a real slider move, and I don't duplicate that logic. Refresh must show or hide the icons together with the bars, and every box goes into pages_[RumblePage]. The test should check that the none icon has no yellow and that the max icon's waves cover a large part of the face, not just one corner.